The editable drop-down list falls behind the plain input boxes. When the focus moves away after typing a long entry, the text stays scrolled to its end, so the start is hidden. Screen readers also get less from it than they should. When focus really leaves, the list should show its text from the beginning, as the input boxes are meant to, and it should expose its entries properly to screen readers.

Today EditableList is a QComboBox set up as editable, with NoInsert and a wheelEvent that ignores the wheel in some cases. It has no focus-out handling, so the embedded lineEdit keeps its cursor where typing ended, usually at the end, and a long text stays scrolled there. I mean to override focusOutEvent. It calls the base first so Qt's own handling still runs, then calls setCursorPosition(0) only when focus_leaves_for_good(event->reason()) is true. That is the helper I am putting in input_box.h so InputBox and this list decide the same way. Opening the popup or a brief popup-reason loss probably should not reset the cursor mid-edit, and the shared predicate keeps that choice in one place instead of a local reason check here.

The constructor also calls install_list_accessibility() before setEditable, so the list probably carries the screen-reader setup from list_accessibility.h. I still need to check how that helper behaves with the editable line edit. make_control now attaches FocusMark to keyboard-reachable controls, and this list is probably one of them. A test should type a long text, move focus with Tab, and check that the cursor is at 0. It should also open the popup and check that the cursor stays where it was.